When the TCP table is read, a socket that the owner search has already confirmed has no holding process can still get an owner from the short-lived process tracer's record. That record may be stale, so rows end up attributed to a process that no longer holds the socket. Owners from the tracer should fill gaps only when the search itself could not settle every socket.

Today ReadTcpTable calls JoinOwners with the result of FindOwners and then always calls GiveTracedOwners. That means any row the search left without a PID may be given one from the short-lived tracer. The search has a way to tell us it saw everything, though. FindOwners now sets owners.complete when there is no problem and every process is either a kernel thread or readable and not mid-read. In that case an empty owner is a real answer, and it should not be overwritten. So I gate GiveTracedOwners on !owners.complete.

I prefer this to filtering inside GiveTracedOwners because the decision belongs to this read, not to the tracer. complete is reset at the start of FindOwners. It also stays false on the early return when no row has an inode, so the tracer is still consulted in that case. traced_names then stays empty, and the later naming probably has to cope with that.

Tests should cover three cases. After a complete search, an unowned socket stays unowned even if the tracer names it. After an incomplete search, the tracer still fills the gap. With no inodes at all, the tracer is still consulted.